Archives written by other tools are rejected today with "has corrupted header." whenever the header's page count is not a whole number of extents. Those writers count pages only up to the highest page they have handed out, so the last extent may be only partly counted, and the file may end right there. Such archives are valid and should open. Reading one should work and leave the file byte for byte unchanged. Opening it for writing should bring the count and the file back to whole extents, so that new data can be added and the archive still checks clean.

At present, opening treats a page count that does not fill the last extent as header corruption. The corrupted-inputs test pins this down: it takes one off the count at offset 48 and expects "has corrupted header.". ExtentCount() computes (pageCount_ - 1) / ppe_, which rounds down, so a partly counted last extent is simply not counted. For a file from another writer that would drop the extent holding live pages, such as the directory. That is why the strict check exists, and it is also why those files cannot be opened.

I want to accept such archives. ExtentCount() should round up, so that a partly counted last extent counts as an extent. The header check that rejects a count which is not whole extents has to go, and so does its row in the corrupted-inputs table. The truncation check ("is truncated") stays, because a file shorter than its own count is still broken. A file that ends exactly at the counted pages is fine. Loosening only the check and leaving the rounding down would misplace that last extent, so both have to change together.

For writing I see two options. I could keep a partial extent and grow it page by page, or I could make it whole once. I am making it whole when the archive is opened for writing, in a new CompleteLastExtent() step, because then the allocation code can keep assuming whole extents. A read-only open must not touch the file. The free-space helpers such as PageFree and ExtentWhollyFree still need a look, to see how they treat pages past the count inside the partial extent, since those pages are neither in the file nor counted.

The new test builds a small archive whose layout puts the bitmaps at 1–3, the map at 4, the directory at 5 and data at 6, with 7–8 free. It cuts the count and the file to 7 pages and runs RepairArchive. It then pins these points. A read-only open reports 7 pages, reads the file and checks clean, and the bytes on disk stay unchanged. A read-write open reports 9 pages. Writing 1500 bytes uses 7, 8 and one more page, which leaves the count at 13 and the file at 13 × 1024 bytes. Both files read back and Check() stays empty.